The simulated lamp driver caps the lampstat text at 2048 bytes. Longer model descriptions cannot be represented in full. The operation log also builds each line in a 2048-byte buffer, so detailed entries with hex data can run into that ceiling. I want both limits raised so larger lampstat contents and longer log entries fit. The driver and log tests should keep checking the same behaviour: replies, faults, errno values and the exact log text. Their read sizes should clearly mean "larger than any reply" and should not sit next to a buffer limit.

Today the lamp-driver model defines LAMPSTAT_MAX as 2048, next to HORN_FIXED_MAX at 4096. The log_line class collects each log line in a fixed char buffer_ of 2048 bytes before flush writes it out. Both limits are tight. A lampstat longer than 2048 bytes cannot be held. A log line grows with the hex dump of written or read data, so it can outgrow its buffer when larger payloads pass through. I plan to raise LAMPSTAT_MAX to 4000 and buffer_ to 4096. That gives lampstat close to the same room as the fixed horn area, and it gives log lines enough room for those payloads.

I prefer raising the fixed sizes over switching log_line to a growable string. The class is built around a fixed buffer plus length_ and an explicit flush(), and a bigger array keeps that shape. A dynamic buffer would change how flushing and truncation work. That is out of scope here. Whatever the code does when a line still exceeds the buffer stays as it is, and I should confirm that path still behaves sensibly at the new size. I also need to check that no other code assumes lampstat fits in 2048 bytes, for example a reader buffer sized by hand. I expect the model's use of LAMPSTAT_MAX to follow the constant, but that needs a look.

The tests in this file are where the old numbers leak in. Many cases in Driver.AnswersAndFaults and Log.RecordsEveryOperationOnBothPaths read /dev/hornio with a count of 2000. The replies are tiny: the idle status is 13 bytes and the period status is 18. So 2000 only serves as "big enough". It sits just under the old 2048 limit, which makes the tests look tied to a buffer size. Once the limits move, a reader could wrongly think 2000 probes a boundary. I plan to use 100 everywhere instead. It still comfortably exceeds every reply, it is plainly arbitrary, and it keeps read requests well away from any buffer edge.

Changing the count has visible effects in the log tests, because the log records the requested size. The expected lines "read /dev/hornio count=2000 -> 18 data=…" and "count=2000 -> 0" become count=100. The data and return values stay the same, because the device returns the same bytes. In the driver table, the expected outputs such as the idle reply, "read -> 0", "read -> -1 EINTR" and "read -> -1 EBADF" do not depend on the count, so only the argument vectors change.

There are a few edge cases to keep intact. "Read beyond count" still asks for 3 bytes with "read return 5" and expects five reported and "sta" echoed. "Idle reply" still reads 100 and then 4, so the second short read returns "stat". The descriptor cases with O_RDONLY and O_WRONLY keep their EBADF results. The fault scenario in the log test, with write EIO, read 0, ioctl EINVAL and lampstat ENOENT, keeps the same order of entries.

What the tests should pin down is unchanged behaviour at the new read size: exact log text including count=100, exact reply bytes, and fault injection by name and number. A useful addition would be a case that stores a lampstat well past 2048 bytes and checks it is returned whole. That would guard the larger limit directly, instead of relying only on the constant.